The members list can show an image only in its single image column, where each row's ready icon lives. There is no way to put a picture in any other cell, so the Location column cannot show a country's flag beside the name. I want any cell outside the image column to be able to carry its own image, separate from the row's ready icon. Changing a row's ready state must leave those cell images alone. A row that is removed must take its images with it, and a row that is replaced must start without any.

Right now `Table::data` answers `kImageIndexRole` only when the column equals `m_imageColumn`, and it returns `m_images[row]`. Every other cell gets an empty QVariant. The model keeps exactly one image per row, so per-cell decoration has no place to live. The view probably turns this role into a DecorationRole icon, so if the model answers the role for other columns, the view should draw flags without any change of its own. That still needs confirming against the binding code.

I'll store a `QVector<QHash<int,int>>` in step with `m_rows` and `m_images`. Each entry maps a column to an image, which keeps sparse cells cheap. A full per-row vector of columns would waste space, since most cells carry nothing. Reusing `m_images` can't work, because the ready icon must change independently of the flag. This means every place that changes the row count has to keep the new vector in step: `addRow` appends an empty hash, `removeRowAt` removes it, and `clear` empties it. `setRow` clears its hash, so a replaced row loses its flags. In `data`, the image column keeps returning the row image. Any other column returns the cell image, or an invalid QVariant when it is `kNoImage`, so cells without an image stay undecorated.

`setCellImage` should ignore a row or column out of range, and also ignore the image column itself, so it can't shadow the row image. Passing `kNoImage` removes the entry, and the call emits `dataChanged` for that one cell. A test should check several things: a flag and a ready icon in the same row, a row that sets no flag, that `setImage` leaves the flag intact, that removal shifts the flags along with the rows, and that `setRow` wipes them.